The collection commands (New, Open, the recent files, Save, Save as, Import) are wired up differently from the other command groups. Today whoever builds them has to hand over six separate references, keep the last open and save folders in public fields, and call a separate free registration function with icons and an "opened" callback. The view interface the commands talk to also lives in this header. The commands should be built and registered the same uniform way as the other command groups, so the main window stops knowing each group's particular dependencies.

Right now CollectionCommands takes the collection store, the file system, the active texts, the user dialogs, the wait window and the CollectionViews in its constructor. It exposes lastOpenDir and lastSaveDir as public QString members that the window reads and writes. The rows in the command table come from a free function, RegisterCollectionCommands, which takes the table, the commands, the Icons and an `opened` callback. The CollectionViews interface is declared in this same header, with DetachViews, RebuildViewTree, RefreshWindow, StateChanged, SelectNode, NodeRenamed and the Place save and restore.

VolumeCommands and SearchCommands are moving to a common shape: they derive from Feature, are built from a FeatureContext, and register themselves through an overridden Register(CommandTable&). The collection commands are the odd one out. Every group gets built with its own argument list, and the window has to remember which free registration function goes with which object. Giving the collection commands the same shape lets the window treat all features alike.

So CollectionCommands will derive from Feature and take only a const FeatureContext&. It will pull the store, the file system service, the texts and the dialogs from context.app, and the wait window and the views from the context itself. The last open and save folders become references into the application's folders rather than public fields. That keeps the remembered folders in one shared place; SearchCommands already shares lastSaveDir through a reference, and this moves it to the same owner. I keep an Application& because Register needs things like the icons. The `opened` callback will probably be replaced by something the application or the views provide, and I have to check what its callers relied on. CollectionViews moves into its own header, since several features now include it and it no longer belongs to the collection commands. Here I only forward-declare it alongside Application.

I considered leaving the free registration function and only changing the constructor. That would still leave two ways of wiring features, which is what this work is meant to remove. Turning the folders into getters on CollectionCommands was another option, but then the search feature would reach into a sibling feature for its save folder. Holding references to a folder record the application owns avoids that coupling.

Other code has to follow. The source file now includes Application.h and CollectionViews.h. Open, OpenCollection and SaveWithDialog use the new reference members. Everything that included this header for CollectionViews must include the new header. The main window has to stop reading or assigning lastOpenDir and lastSaveDir and stop calling RegisterCollectionCommands. Tests that built the commands with explicit arguments need a FeatureContext fixture. The lockWait member stays public, so tests can still shorten it.

A test should confirm that Register adds the New, Open, Save, Save as and Import rows, with Save enabled only while the store is modified. It should check that opening a file updates the application's last open folder, so a later Open dialog starts there, and that the save dialog starts in the shared last save folder. It should also check that the Open flow still detaches, rebuilds and refreshes the views and reports state changes, and still does whatever the old opened callback triggered.